Teachers want a command-line way to write the pages that the summary window's 印刷 prints as a PDF, without opening a window. Options are --report, --pupil, --from, --to and --output. The printed pages head themselves with the record folder's name, so the command's pages must name the folder exactly as the window's pages do.

SummaryWindow::Label builds the folder's caption for the printed pages by itself. When folder_.written is empty, or cleans to the same path as folder_.path, the caption is the bare path. Otherwise the FolderLabel pattern "%1（%2）" puts the written form first and the path in brackets. A report made without the window needs that same text, and a second copy of the rule could easily drift from this one. So I move the rule into a free FolderLabel that takes the folder, probably in the new summary_report header, which this file now includes. Label then just calls it, and the file-local string constant of the same name goes away so the two cannot clash.

Both captions must stay the same. A test should cover three cases: an empty written form, a written form that only differs from the path by cleaning (for example a trailing slash), and a relative written form that gets the bracketed path. The period heading is being shared the same way through PeriodText, which is new as well.